Several places in the codebase write files through raw descriptors. Each one carries its own copy of the retry-on-EINTR write loop, its own close-and-unlink cleanup on every early return, and its own errno-to-message conversion. The atomic writer in the paths code, the snapshot writer, the move copier and the plan store all do this. The copies have started to drift in how they report close failures and which errno they keep. I want one shared set of low-level file helpers that all of these use, and I want behaviour and error messages to stay as they are today.

Today `write_atomic` opens a temp file beside the target with O_EXCL, optionally fchmods it to the replaced file's mode, and writes the bytes in a hand-rolled loop that retries EINTR. It then closes and renames. Every failure path has to close the descriptor and unlink the temp by hand. The `give_up` lambda handles that for the fchmod and write failures. The close failure is a separate block that saves errno, unlinks, and builds the same "write {tmp}" error. The snapshot `write_file`, `copy_exclusive` in the move code, and the plan store's private `Fd` class and `write_all` all repeat the same pattern with small differences. The plan store also has its own `os_error_text`.

The root problem is duplication of fiddly descriptor handling. I'll pull three things into util: an owning descriptor (`UniqueFd`) with `get`, `reset`, boolean validity and a `close` that returns the errno or 0; a `write_all(fd, bytes)` returning an errno or 0; and a `read_whole_file` returning the bytes or an errno. The existing `os_error` helper moves to `util/os_error.h`, replacing `files/syserr.h`, and the other files include it from there. The plan store's `Fd` already has the right shape, so I'll generalise it rather than invent something new. Returning plain errno ints keeps the helpers free of any caller's error type. The plan store can wrap the result into `StoreError` with a thin `write_text`, and the files code can wrap it with `os_error`.

In `write_atomic`, since every error after the open now carries the same "write {tmp}" context, `give_up` can take just the errno. It resets the fd, unlinks the temp and builds the message itself. The close-failure branch then folds into it. One subtlety: calling `give_up` after `fd.close()` failed must not close again. That is fine if `close` marks the descriptor released whatever its result, the way the plan store's `Fd::close` sets `fd_` to -1 before returning. `reset` on an already-closed handle then has to be a no-op, which I need to make sure of. The errno must be captured before `unlink` runs, which taking it as a parameter guarantees. The lambda's parameter also does not clash with the later `int err` in the rename section, which is declared after it.

Edge cases sit in the shared `write_all`. The paths and snapshot loops never checked for a zero-byte write, but the plan store's loop treated it as an error with its own message. An errno-returning helper can't carry that message text, so a zero return needs some errno. That is a small wording change for the plan store only. In `copy_exclusive`, `in` must be released before `out` is closed, the close error must only win when nothing earlier failed, and the partial `to` must still be unlinked.

Alongside this I'm dropping the `namespace fs` alias in the touched files and spelling out `std::filesystem`. That way no header-adjacent alias leaks into shared code. I'm also adding the explicit `fmt/format.h` include, since the old syserr header probably supplied it transitively. Remaining users of `files/io.h`, `files/syserr.h` and `util/fsutil.h` still need a look before those can go.

Tests should pin down the following. An atomic write leaves no `.moxel.*.tmp` file behind on fchmod, write or close failure. A replaced executable keeps its mode. Error text still reads "write <tmp path>" with the OS error. `copy_exclusive` removes the destination on failure and reports EEXIST when the destination appears first. The plan store still maps a missing file to an empty optional.